Each search plan (the cook search, bisection, decomposition binary search and candidate scan) estimates its running time by copying the same epoch-time, inference-time and epoch-count formula, and each logs its own "Step %d" progress line. The copies have already drifted apart in their debug output. Estimates and step messages should come from one shared behaviour, so that every plan reports and estimates time the same way.

Right now the cook search plan's estimate lambda reads the reference model's inference_time from its profiler and times one epoch with the trainer's time_train on a clone of the plan's model. It then pulls epochs and eval_freq out of the full_trainer config and computes epochs * (steps * epoch_time + inference_time / eval_freq). It logs "BSC estimation" in its own words. The bisection, decomposition and scan plans each hold the same arithmetic. The scan plan times the epoch on the reference model rather than the plan's model, so whatever I share has to take the model to time as a parameter. The search loop also hardcodes mod.userinfo("Step %d", step).

I'll use the shared plans::training_times helper, passing the plan, the trainer from the prepare_plan tuple, and self.attr("model"). From the TrainingTimes it returns I take times.seconds(steps) for the tuple and times.log(mod, "BSC", steps) for the debug line, so the formula and its log format live in one place. The decomposition plan still needs epoch_time directly for its retune term, so the struct should probably expose it as a field, not hide it. For progress I'll call self.attr("step_message")(step) so each plan can word its step line the same way. That method has to exist on the base plan, which I still need to check. A test should pin down that the returned seconds match the old formula for known epochs, eval_freq and timings. It should also check that steps is still floor(log2(temperature count)).